When an import commits its writes on its own database connection, the open stores in this process never hear about it. They should each be told once per batch, with a single "StoreUpdated" per store, so that views refresh without a flood of notices.

Today the private header offers batch begin and end on a store, plus tracker hold and release. These probably tie notices to writes made through the store's own connection. An import that commits on a separate connection goes around that path, so nothing rings for it. I am adding _lodex_store_announce_batch, which rings every live store's doorbell once. To find those stores I need the registry to hand back every live object with a reference held, which is what Registry::live does through weak refs. I am also adding doorbell trackers: _lodex_tracker_new_doorbell takes a callback, plus _lodex_tracker_ring and _lodex_tracker_ring_here. Keeping the ring inside the tracker lets the same mechanism serve both this process and the bus, rather than having the import emit signals itself.

For tests there is _lodex_tracker_skip_doorbells, which makes this process send no change notice at all, as if a writer were killed between its commits and its notices. A test should pin down two things. First, an import batch yields exactly one "StoreUpdated" per open store. Second, with doorbells skipped, no notice arrives at all, and whatever recovery other stores rely on still works; that part still needs a look.